The zoom page's size bars currently stop at a fixed maximum, whatever room the page has. When the page gets larger, users cannot pick a zoom area that fills the extra space. The bars' reach should track the room available to them. The zoom test should stay valid when the page size changes.

The zoom test currently compares the zoomed picture against a fixed 160 by 160 region taken from the inactive preview. That only holds while the size bars happen to end up at 160. I am making TZoomViewPage override resizeEvent. After calling the base handler, it sets TrackBarZoomSizeX's maximum to its width minus 10 and TrackBarZoomSizeY's maximum to its height minus 10, never going below 10. Once the maximum follows the widget's geometry, the bar's value can be clamped to whatever the test window size allows. A hard-coded 160 would then be brittle.

I am not pinning the test window to a fixed size. Instead, the test reads TrackBarZoomSizeX->value() and TrackBarZoomSizeY->value() and builds the expected zoomImage from them. It still checks the position (30, 12) and the ratio argument 0. The redraw-count check after a second timer tick stays the same. The test file also needs the QSlider include so it can call value(). One point I still need to confirm is whether clamping in resizeEvent triggers ZoomSizeChange and forces an extra redraw.